The sound header still describes the library as libopenmpt playing through SDL audio, but the viewer is being split so that the same sound interface sits over different players: SDL on a desktop, a player in the web page, and none in quorle-tool. The header should describe the contract the same way on every platform, say what each platform does underneath, and promise callers that a returned music handle is never one handed out before.

Today the header says that modules are decoded by libopenmpt and played through SDL audio, with decoding on SDL's audio thread. It also says that sound_get_version returns SOUND_VERSION when the libopenmpt in use matches the build, and that sound_music_load returns 0 when libopenmpt refuses the bytes. The tool's stub already answers version 0 and never comes up. With the split, sound.cpp becomes a front that checks arguments, keeps handles and counts calls on every platform. Under it, a backend behind platform/sound_device.h decodes and plays: SDL and libopenmpt on a desktop, chiptune3 in the page, nothing in quorle-tool. So libopenmpt in the contract becomes "the backend" or "the decoder", and the desktop detail moves into a parenthesis as one case.

I keep the declarations and limits as they are: SOUND_MAX_FILE_SIZE, the frequency range, the memory and file forms of sound_music_load, and length 0 being refused. Only the wording changes. I also write down that a handle is never reused. The front owns the handle table now, so it can promise this whatever the backend's slots are. A stale handle then cannot reach a newer module, which fits "unknown handles are ignored". Whether the front's counter really never repeats still needs a look in sound.cpp. A test should load, free and load again and check that the second handle differs from the first. It should also check that, under the headless backend, the version is not SOUND_VERSION and loads return 0.